Zipping a whole folder can pick up leftover temporary files from another run that is working inside that same folder, and they end up in the archive. Only the folder's real contents should be archived, so temporary files belonging to such a run must be left out.

Right now ZipEntireDirectory walks the folder and keeps every file except the archive being written, which it recognises by device and inode through impl_->isArchive. Any other file is kept. A concurrent run that writes into that folder leaves its temporary files there: an open archive waiting beside its output, or a reserved output name. Those files get zipped as if they were user data. Matching them by inode cannot work, because they belong to another run. The reliable signal is the name pattern, so I check the basename, meaning everything after the last '/', with tempnames::isTemporaryName. If the path contains no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is correct.

The converted path is now computed once, stored in fsPath, and reused for the stat call. The folder encryption tests have to stop assuming a fixed folder listing. While an archive is open there are now two ".vctmp-" files beside the output, each with mode 0600. After choosing a second output the folder holds four entries in total.